Each window test carries its own helper for acting on a dialog that a window opens modally. This task window test has one that scans the top-level widgets for any visible dialog of the wanted type and never closes what it leaves open. The profile, co-worker and recurrence tests each have their own variant, with different intervals, lookups and failure handling. A failed check inside one of these callbacks can leave the modal dialog up, so the step never returns and the test hangs. All window tests should share one behaviour: act on the modal dialog that is actually active, and close whatever is left open.

In this test, the local `whenShown<Dialog>` starts a heap QTimer that fires every 10 ms. It walks `QApplication::topLevelWidgets()`, takes the first visible widget that casts to the wanted dialog type, stops and deletes the timer, and runs the callback. It does nothing after that. The proposal dialog and the result dialog are opened modally from the task window's actions. So when a `QCOMPARE` or `QVERIFY` in the callback fails, the lambda returns early, the dialog stays visible, and `exec()` in the window never comes back. The test then waits until the harness kills it.

The same problem has been solved three times in other window tests. The co-worker test's `whenModal<W>` polls `QApplication::activeModalWidget()` every 20 ms and calls `done(QDialog::Rejected)` if the window is still visible after the work. The profile test's `whenProfile` does the same thing for one fixed type. The recurrence test's `onModal` uses a zero-delay single shot and calls `qFatal` if no modal window is there yet. I want one template in the shared `support/windows` area that every window test includes. The co-worker form is the one to adopt: polling tolerates the dialog appearing a moment later, and the forced close makes a failed check a test failure instead of a hang. After that, `whenShown` here, `whenProfile`, `onModal` and the co-worker copy all go away, and every call site uses the shared name.

I prefer `activeModalWidget()` to scanning the top-level widgets because it targets the dialog the blocked step is waiting on. A scan could pick up a stale, still-visible dialog of the same type, and the callback would then act on the wrong one. Here every target is a modal dialog, so the stricter lookup loses nothing. One edge case is nesting. The recurrence test arms a second helper inside the manager's callback for the editor it opens, and polling handles that, because the manager is active until the editor takes over. Another is a callback that already clicks accept or cancel: the dialog is then no longer visible, so the forced reject is skipped and the result the test drives is kept.

The four sites in this file arm the helper before triggering the action that opens the dialog, so the switch keeps their order. The proposal callback sets the due date, the three result callbacks fill `edtResult` and click `btnAccept`, and each of them closes its own dialog. The one behavioural change is on the failure path, which now ends in a rejected dialog.

The same tidy-up moves where `AlertRig.h` is included from: this file reaches into `../mainwindow/`, and the recurrence test includes it by bare name. Both should include it from `support/windows`, which probably means the header moves there and the build's include paths need a look. In the other files, the co-worker test also picks up the shared wait constants and a guarded main, but that is separate from this file.

For tests, the existing ones are enough to pin down the behaviour. The proposal test must still see the notes carried into `memNotes` and the proposed date. The result dialog must still reject "a-12." while typing and then accept "7". The file result path must still travel with the completion. Beyond that, a deliberately failing check inside a callback should end the step with a rejected dialog and a reported failure, not a hang. I can try that locally once and then drop it.